When nobody plays, the title screen just sits there. It should instead play the demos that ship with the game, in real time and in silence, with a plate on top that marks it as a demo. Any key, joystick button or mouse click should end the demo and return to the title without starting anything. The next game should be a fresh one, not a replay of the demo. A missing or unreadable demo should be reported once and then skipped. Players who want the title to stay still can pass `-noattract`.

Today the title screen has one job: it waits for a press. The frame loop knows only three demo modes: recording, playing in real time, and timed playback. In both playback modes the demo's key flags replace the keyboard, and the keyboard is read through inputPoll, which treats keys as game controls. soundPlay plays every effect it is given while one of its four channels is free. Nothing makes the title screen start a game by itself, so an idle screen is just a still picture.

I add a fourth mode, DemoMode::Attract, and let it take the existing playback path in frameStep. That reuses demoNext for frame lengths and flags, and demoWaitReal for pacing, instead of writing a second player. The mode brings three changes to playback. First, input goes through a small attractLook built on inputAnyPress, so any press ends the demo and none of them steers the game. Second, demoWaitReal's cut-short mask gains mouse button presses so a click ends a long wait. Third, the frame draws demoPlate at DEMO_PLATE_Y, centred at the top between the numbers and the radar. If the recorded game pauses, the press that ends the demo must also clear gamePaused in pauseLook, or the screen would stay frozen. Silence comes from a soundMuted flag checked in soundPlay rather than from closing the audio device, so the real game afterwards needs no new setup.

The title side, which I still need to write carefully, counts idle looks up to attractWaitLooks. It then tries the kept demos in turn, skipping any it cannot open and printing its failure to stderr once, not on every look. When the demo ends, the title has to put things back: demoMode returns to None, soundMuted to 0, and the demo's key flags are cleared so no key stays held into the real game. It should not reseed the dice, so the next game differs from the demo. In optionsApply, attractEnabled becomes false under -noattract and whenever the program records or plays a demo itself, since then the title must stay still.

The test copies the game into a temporary folder with only fight.skdemo kept, so calm.skdemo is missing. It runs both settings. With attract off, four looks print nothing and demoMode stays None. With it on, the same four looks print exactly one failure line for calm and end in Attract mode. It then lets thirty frames play and checks that the plate covers the top of the screen and that the sound is muted. Next it presses Space and checks that the title is back: mode None, sound on, flags zero, and the ready image drawn.

A second Space must return 1 and start a game with 199 enemies whose first one does not overlap the demo's first enemy. That shows the dice moved on. Finally the test restores attractWaitLooks to ATTRACT_WAIT_LOOKS so later tests are not affected.